The station editor can edit only the track layout. To change the timetable or the locomotive list you still have to edit their files by hand, and those edits cannot be undone. There is also no way to see how a station plays without leaving the editor. I want the timetable and the locomotives edited as tables inside the editor, with their edits undone and redone along with the layout's. The check should point to the faulty row. I also want a Station menu that tries the station as it stands (F9), with results shown in a panel, and that plays it (Ctrl+F9).

The EditorStanice window today has the drawing surface, the element properties, the problem list, the route combo and one QUndoStack. That stack serves the schema only, because a step (Krok) carries line changes of the schema document and nothing else. The history header is being widened. Krok gains record changes for the timetable and the locomotive list, and Proved/Vrat now take a Soubory that can hold all three documents. Because of that, the window can push table edits onto the same zasobnik_ instead of keeping a second stack. One undo history matters because a user who deletes a track and then edits a timetable row expects Ctrl+Z to unwind both in order, and to leave every file byte for byte as it was.

In the header I add forward declarations for TabulkaSeznamu and PanelZkousky. I add members for the two tables, the QTabWidget that holds them and the try-it panel, and accessors tabulka(DruhSeznamu) and zkouska() so tests can reach them. I add private vytvorSeznamy to build these and the Station menu, obnovSeznamy to refresh them after any change of the documents, and ukazZaznam to select the row a check message refers to. The public slots vyzkousej (F9) and zahraj (Ctrl+F9) go in, plus nastavProgram so a test can name the program that plays the station. The default stays this program. A counter, verze_, records each document change, so a finished run can tell whether its figures are stale. If two runs overlap, only the later one's result may be shown. I need to place verze_'s comment beside verze_ and not beside program_.

Several things need care. A name the reader would truncate must be kept as typed but flagged. Save must rewrite only the changed lines. Duplicating a row must pick a free train number. Sorting is one undoable step. Tests should check the undo count, byte-identical files after undo and save, and that a second try replaces the first.